The unit tests for the string-building helpers are split into many tiny cases, often one per helper. Closely related behaviour is spread across separate tests: appending with and without an offset, separator take-back versus enclosing, indenting lines versus measuring the last line, and Pascal literal escaping versus plain replacement. I want these grouped by subject, so that each test covers one family of helpers and its name says everything it checks. Every existing assertion must survive unchanged in meaning. The other test files in the project are being grouped the same way.

Right now the file holds one test per helper. AppendSeparated checks skipping, separating, indenting and wrapping on the last line. AppendSeparatedFrom, in its own test, checks that only the text from an offset counts: a "uses " prefix plus 78 characters, then values appended from that offset. AppendSeparatedWith checks that the separator is taken back when the writer writes nothing. AppendEnclosedWith, AppendIndentedLines, LastLineLongerThanWrapWidth, PascalLiteralBody and ReplaceAll each have a test of their own. That is nothing wrong with behaviour; it is a matter of how the suite is laid out.

I plan to fold each pair into one test whose name lists both behaviours. The AppendSeparated test grows to cover measuring from the offset. The AppendSeparatedWith test becomes AppendWith and also covers prefix and suffix written only around what the writer appends. A Lines test joins the indenting and the last-line measuring, and a PascalText test joins the literal body and ReplaceAll. The test names get long. I prefer that to splitting differently, because the name is the only place that says what each group pins down.

Merging puts the checks into one scope, so names can collide. The AppendSeparated test already has a `text`, so the offset block needs its own string. I will call it `uses`, which fits its "uses " prefix, and keep `from` computed from its size. The assertions stay the same: nothing appended yet gives false with no separator, "b" then "c" give "b,c" with no break even though the whole line is 84 characters, and after 80 d's the "e" goes on a new line indented by 2. In the Lines test, `text` and `single` do not clash with the LastLineLongerThanWrapWidth calls, because those only take temporary strings. In the other files the same thing happens with `copy` in the project test. There the second declaration has to go and the existing copy is assigned again.

For the enclosing check I will not bring over a separate string "a". I will reuse the `write` helper and `list`, which at that point ends in ",\r\n   y". An empty writer must leave `list` untouched. A writer of "b" must add "(b)" straight after the "y". One final equality covers both cases, since any stray "(" or ")" from the empty call would show up in it. That ties the enclosing check to the same writer factory the separator checks use. I need to confirm that the expected string still starts with the 81 x's and the wrapped "y".

Order matters once the checks share a body. Every check appended after an earlier one only adds to that string or works on a fresh one, so no earlier expectation changes. The uses block uses its own string, so the wrap state of `twoLines` and `text` does not leak into it. The remaining edge cases stay as they are: an empty string and exactly 80 characters do not count as too long, 81 does, and text ending in a line feed measures as an empty line. The ReplaceAll cases still pin left-to-right replacement without rescanning, through "aaa" to "Xa" and "ab" to "aab".

Nothing in production code changes. What the merged tests must pin down is exactly what the separate tests pinned before, now grouped, plus the enclosing behaviour checked through the shared writer. I still need to look at any test filters or scripts that name the old tests, such as AppendSeparatedFrom or ReplaceAll, because those names will no longer exist.